Two problems on the configuration and status pages. When Set Config rejects a value in a threshold field that the current alarm mode hides, the user gets the error message but cannot see or reach the field to fix it. The field should become visible and take focus. Also, after a status read, reading a configuration that selects a different sensor type leaves the old sensor level on the status page. That level belongs to the previous sensor and should be shown empty.

Today `BSetConfig_Click` handles a failed `establecerConfiguracion` by looking up `r.foco` with `findChild` on the main window and calling `setFocus`. If that widget is in a row group that is currently hidden, such as the thresholds when the alarm mode is "off", setting focus on it does nothing useful. The row visibility is owned by `VistaConfiguracion`, through flags on `PaginaConfiguracion` and its row lists, so it should be the one to reveal a field. I will give the view a way to focus a named field. It sets the group's visibility flag, shows those rows and then focuses the widget. It does nothing if the name is unknown, and it leaves the alarm mode combo alone. The window only forwards `r.foco`.

For the level, the window currently clears `estado.LNivelSensor` in a lambda on `tipoSensorCambiado`. That apparently does not cover a configuration read that changes the sensor type. Probably the page's type changes there without the path that triggers the clear, or the page state is reset without the window knowing. Rather than chase every path from the window, I'll keep the displayed level on `pagina`, where the view can empty it whenever the type changes. `BLeerEstado_Click` copies the read value from `estado` into `pagina.LNivelSensor` before showing it. `mostrarEstado` reads the level from the page. The signal then only needs to redraw, so it connects straight to `mostrarEstado`. `clearFieldsData` must clear the page copy as well, since `estado.limpiar()` no longer reaches what is displayed. The view side that empties `pagina.LNivelSensor` still needs a look.

Tests should cover two cases. First, an empty hidden minimum threshold makes Set Config show the numeric error without sending a request, with the field visible, focused, and the mode still "off". Second, a status read followed by a configuration read that switches to radar leaves the level label empty.